The siege tests only ever play the attacking side. When the player is the one besieged, the siege-driving helper just breaks out on the command step and never advances it. It also answers the relief question at a spot meant for the attacker's screen. As a result, nothing checks that a siege on the player's own castle plays through. We want a test where an independent group attacks the player's main castle and the player chooses to hold it. The test should confirm that the computer picks the attacker's commands, the player hires nobody, and the siege ends cleanly and returns to the map.

The helper that drives a siege loops over the siege steps and records each one it sees in seen.steps. On KOUJOUSTEP_COMMAND it does `if (k.playerDefends) break;`. That leaves the switch and does nothing for the step: no press, no count, no screenshot. If the game waits for input there while the player defends, the loop probably just spins on the same step. On KOUJOUSTEP_RELIEF it always presses at (540, 520), a point picked for the attacker's relief prompt. The defender's prompt is likely laid out differently, so that press may miss the "no" answer. Every existing test sets things up so the player attacks, which is how these gaps went unnoticed.

For the command step while defending, I want the loop to keep moving rather than bail out. The computer picks the attacker's command and the player's clicks pick nothing, so on the first visit I take one frame and a "_62_defending" shot. Then I press at (550, 370) to get past the screen, bump commandTurns, and continue. I considered reusing the attacker path with its `before` callback and command shot. That would suggest the player is choosing a command, which he isn't. A separate branch keeps the intent plain.

To show the computer is really choosing, I add a `commands` set to Seen. On KOUJOUSTEP_EXEC, when the player defends and k.koujouCommand is non-zero, I insert that command. I skip zero because it probably means nothing chosen. For the relief step I add a `reliefDeclined` counter and pick the press point by side: (560, 560) when defending, (540, 520) otherwise. The attacker tests get the same press as before, so they should not change. The exact coordinates for the defender's "no" still need checking against the screen.

The new test, AGroupBesiegesThePlayersCastleWhichHeHolds, runs to the player's politics phase and takes his honjou as the target. It looks for a GROUPKIND_GOUZOKU group that owns a castle not under siege (kakomi 0). Its members must be appeared, alive, placed, without a yorioya, with at least two and at most five. When the game reaches PHASE_KASSEN_GROUPS, the test requires battleSource ≤ 1 so the group entries haven't been processed yet. It then overwrites the attacker Shutsujin of entry battlePassA to march from the group castle to the target with those members at 9000 soldiers each, and sets battlePassB to 1. I'm relying on that planting pattern to be picked up by the group pass, which I should confirm.

Then it waits for step 104, subStep 1 (the intercept-or-hold dialog) and clicks hold at (440, 320). It waits for PHASE_KOUJOU with no pending scene request and checks playerDefends is 1 and groupAtk is the group. After the siege it expects at least one command turn and a non-empty command set. It also expects the outcome report step seen, no hire step seen, and the entry's attacker state at 255. If the end code is KOUJOUEND_HELD, the castle keeps its original owner clan; otherwise its ownerGroup must be the group. Which way it ends depends on the computer's play, so the test accepts either.

I'll record the commands, end code and outcome as properties so a run shows what the computer did. The test ends with the usual roster-violation check and TwoMoreTurns to make sure the game carries on past the siege.